Panorama and picture faces decoded as 24-bit colour and stored in 32-bit textures of the same channel layout go through the general pixel converter. Each channel should be copied exactly as it stands, with only the converter's or-mask added, and this common load should be quicker.

Today ConvertRgb sets up the converter and then dispatches on sourceBytes to ConvertRowsTo. So a 3-byte to 4-byte conversion is handled like any other format pair, even when nothing needs reshaping. When the red, green and blue masks of source and destination are the same and together cover exactly 0xFFFFFF, the 24-bit value read from the source already holds the destination's colour bits. I can write it into four bytes, or'd with converter.orMask, one row at a time. I take this early path only when the source has no alpha and the converter is not keyed. Keying still needs the general code, and so does source alpha or any other mask layout. Inside the loop the copy starts at the beginning of Row(y) and covers area.width by area.height pixels.

A test should load a detailed JP6 cube with alpha planes on some faces. It should check that each panorama face texture matches the loader's own decode brought to four bytes: the colours byte for byte, with the fourth byte cleared, or taken from the face's alpha plane where the face has one.